The tacticbreed tests change the program's globals freely: payoffs, noise, bouts, rounds, and the pointers to the population, history, score and fitness arrays. Some of those pointers are left aimed at arrays that live only inside one test. Cleanup is manual and patchy, such as resetting CC to 4 at the end of one test, so the tests depend on the order they run in. The test file also declares the program's globals and functions by hand, which can drift from the real definitions. I want each test to start from the program's defaults, leave nothing behind, and take its declarations from the program itself.

The test file opens with its own block of extern declarations for the tacticbreed namespace. It covers size, bouts, rounds, hlen, the rates, the four payoffs, the population and index arrays, and functions such as dna_length, pd, ipd, play_bout and whole_payoffs. Nothing checks that block against the program, so a changed type or signature would only show up as a link error or silent misbehaviour. Every test is a plain TEST that writes straight into these globals. TablesHaveOneSectionPerHistoryLength sets dnaindex to a local array and leaves it pointing at dead stack memory. Others set CC, noise, bouts, rounds, crate and mrate and leave them changed. The one deliberate restore is the final tb::CC = 4, after a test that sets CC to NAN. It only works if 4 is the real default and nothing fails first.

The root problem is shared mutable state with no owner in the tests. A failing assertion stops cleanup. A new test that forgets to restore a value quietly changes what later tests see. Sibling test files for tacticpool, peakseek, hillscan and jobmatch face the same issue, and they are moving to a common fixture. That fixture is built on a KeptGlobals object constructed from the program's options table, and I want tacticbreed to follow the same shape.

I'll include "tacticbreed.h" instead of redeclaring things, so the compiler checks the tests against the real interface. I'll also include "kept_globals.h" and add a Tacticbreed fixture that holds `KeptGlobals kept{tb::options}`. The options table probably covers the command-line parameters: the rates, payoffs, size, bouts, rounds and hlen. It does not cover the working arrays. So the fixture constructor also calls keep() on oldpop, newpop, dnaindex, hista, histb, score, roundbout and fitness. That way any pointer a test repoints at local storage is put back when the test ends. Each TEST becomes a TEST_F on that fixture, and the manual CC restore goes away, since the fixture now owns it.

I could instead write a per-file reset function, as tacticpool's default_game did. But that repeats the defaults in a second place that can fall out of step, and it still misses the array pointers unless each one is listed by hand. Tying restoration to the options table keeps the defaults in one place. The extra keep() calls make the non-option state explicit.

Edge cases: the restore has to happen even when an assertion fails part way, so it belongs in the fixture's destruction, not at the end of the test body. The saved pointers are restored, not freed. If the program allocated them, their ownership is unchanged. If they were null before the test, they should go back to null. Values like NAN and negative payoffs written during a test must not leak into the next one. The helpers in the anonymous namespace, setup and play, keep working unchanged because they still reach the globals through tb.

Every test now starts from the defaults, so a test should be able to run alone or in any order. A quick check is running the suite shuffled, or filtering it to single tests. It is also worth confirming that no test relied on state left by an earlier one, since the fixture now hides such dependencies.